When a call comes in, the caller ID pop-up at the bottom-right of the screen shows only "INCOMING CALL", the number, and whatever name the telephone line sent. The name the line sends is often truncated or upper-cased, and it is missing when the line gives none. If the number is already in my phone book, I want the pop-up to also show the name I saved for that contact. It should keep the same fit-to-screen behaviour: the window never grows wider than the room allows, and a name too long for it ends in "...".

Today TfmCallerID builds a grid with the picture in the first column and three labels stacked beside it. Label1 holds "INCOMING CALL", Label2 the number and Label3 the line's name. Label3 hides when that name is empty. SetCaller takes only a number and a name. FitToText sets the texts and then measures the layout. If the layout is wider than MaxWidth(), it elides the number and name into whatever room remains after the picture and margins. ConnectCallerId forwards the modem's CallerIdShown signal to SetCaller and hides the window on CallerIdHidden. Nothing in this path knows about the phone book, so a saved contact name cannot appear.

I'll add a fourth label, lbContact, in row 2 between the number and the line's name, which moves Label3 to row 3. The contact name is the most useful line, so it sits right under the number. It behaves like Label3: plain text, the same font, hidden when empty. FitToText also has to include its sizeHint in the widest-text calculation and elide it into the same room. Otherwise a long contact name would push the window past MaxWidth().

The window should not depend on the phone book directly. ConnectCallerId therefore takes a std::function that maps a number to a contact name, and the lambda calls it when the signal fires. That keeps the widget testable without a book, and the caller decides how the lookup works, probably something like TPhoneBook::Find. The function defaults to empty, and the lambda checks it before calling. SetCaller gets a contact argument that defaults to an empty QString. Existing callers such as SetNumber, and the older test, keep working unchanged and show no contact line. The lambda moves the function in by value so it outlives the connect call.

There are edge cases to handle. A number with no contact yields an empty string, and the label then hides, so the window looks exactly as before. When both names are present the window grows one row. Because of the fixed-size constraint and the right-edge anchoring, it keeps its corner, so that code should still behave. An accessor Contact() alongside Number() and Name() lets tests read the unelided value. The header comment and the declarations need updating, along with an include of functional.

A window-fit test should call SetCaller with a number, a line name and a long contact name such as "Józef Chmielewski", wait for the slide to finish, and check the fit snapshot. That pins down that a non-ASCII contact shows, stays within the allowed width, and sits with the line's name in the same window. The existing caller-id case without a contact must keep passing.